Two tests in the report engine suite, LongReportRepeatsTheHeaderOnEveryPage and PreviewPagesThroughTheDocumentFromTheKeyboard, each carry their own copy of the same loop. The loop inserts many extra bean items into sale V1 of branch 0002 so the report grows past several pages. Any change to that fixture data, such as a column or value, has to be made in both places, and the two copies can drift apart without anyone noticing. The setup should be written once in the fixture and shared, and what the tests check should not change.

Right now both tests build a QStringList of 150 INSERT INTO ITVENDA statements. Each row is for branch '0002', sale 'V1', product 'P2', quantity 1 and unit value 1, and the item sequence runs from 100 up. The list is then passed to execAll. The first test then asserts that the table has 155 rows, and the second asserts at least 3 pages. The duplication is plain, and the two copies are identical, down to how many items get inserted.

I'll move the loop into a static helper on the ReportEngine fixture, next to the existing static helpers such as keys. It takes the item count, so the call sites read as adding 150 bean items. I'm making the count a parameter, not fixing it at 150, so a later test can use a different size without copying the loop again. I'll keep the SQL text and the starting sequence of 100 exactly as they are, so the data the tests see is identical and the 155-row and page-count assertions still hold. The helper is static and uses execAll the same way the tests did, so it should work without any test instance. I'll add a short comment stating which branch, sale, date and product it targets, since the tests depend on those to land inside the first report's date range.

No production code changes for this. The new test helper needs no test of its own. The check is that both tests still pass unchanged: the long report still has 155 rows and still repeats its header on every page, and the preview still pages through at least three pages from the keyboard. The designer is also getting a similar cleanup elsewhere, but that is separate from this test file.